When a run streams many log events, the worker stalls. Every line and every progress percentage waits until the configuration page has written it in the GUI thread, so a busy log slows down the run itself. The run should hand its log lines and percentages to the page and keep going. The log must still show them in order and look as it does now.

In execStart, the worker's signalEventText and signalEventProc connect to the page's slotExecEventText (picked out of its overloads with a cast) and slotExecEventProc. Both use Qt::BlockingQueuedConnection, so TExec waits on every event until the GUI thread has written it. From the page's other code, slotExecEventProc appears to call QCoreApplication::processEvents, which makes each wait longer. The fix is to connect the two signals with Qt::QueuedConnection to page slots made for a run. The text slot writes the event through writeEvent, and the proc slot only sets the bar's progress. The page gathers lines while it is running and writes them in batches. Making the existing slots queued is the wrong fix, because the window still calls them directly and depends on them letting pending events run. signalExecuteFromCmd stays blocking, since its result matters.

Queued delivery still keeps the order of events from one sender. The strings have to outlive the emit, which the page probably handles through handover::take. Tests should check that lines gathered during a run reach the view in a single edit. That should happen on its own after a short time, when the view is requested, or when the run ends, and clearing the log drops the gathered lines.